The dome mission's on-screen lines (745–759) live in a separate free function that writes into a shared map by hand, apart from the mission's row. Someone has to remember to call it, and line 793 ("Dravik has fallen.") is written by more than one mission. Each mission should carry its own lines, so registering a mission also registers what its script shows.

Today vnMKCONTENT_DomeLines fills a std::map<int, std::string> with eight objective strings and also sets 793 to "Dravik has fallen." The lab mission's function writes that same 793 string. Both writes give the same text, so nothing breaks, but it shows the problem. The mission row VNMKCONTENT_C2M3 knows nothing about these lines, so whoever builds the locale table must call each mission's Lines function separately. I am moving every mission to the same shape: a constexpr table of number/text pairs in the anonymous namespace, hung on the row through a new lines field, just as ground and content are. I am not keeping the map-filling function and calling it from the row, because a plain table can be checked for duplicates and read without side effects.

For the dome I keep 745, 746, 747, 749, 750, 751, 758 and 759 with their text unchanged. I drop 793 here because it is not the dome's to own. Where 793 ends up still needs a look. The lab, volcano, island and storm missions get the same treatment. Whatever collects the lines has to walk each row's table in place of the old calls, and the old function declarations must go. A test should check that every number a row lists comes out in the built table with the same text. It should also flag any number that two rows both claim.